Batch layout files cannot yet describe hangers, threaded joints or vessel nozzles. The keywords for them (CS, RH, VS, US, CLD, HTYP, SR, MLV, TJOINT, NOZZLE, RPAD, NOD, NTHK, VOD, VTHK, L1, L2 and E) are still treated as pending, so users must add these supports by hand in the dialogs. The batch reader should accept these keywords, check their values with clear per-line messages, and produce hangers and nozzles that match what the dialogs would store, including the nozzle's computed stiffnesses. That way a whole model can come from one file.

Today the keyword table stops at the snubber and the connected node. Everything for hangers and nozzles sits in kPendingKeywords, next to flanges, SIFs, welds, masses, joints, bellows and tie rods. ReadEntry presumably refuses those keywords until their kinds are wired up. The layout attributes have nowhere to keep a hanger's kind, count or rate, or a nozzle's geometry. So the gap is both in the vocabulary and in the attribute record. I will add fields for these to BatchLayoutAttributes and teach the layout code to fill Hanger and Nozzle rows from them.

For hangers, the dialog's kind codes decide the mapping. CS sets 103, RH sets 102, US sets 101, and VS takes reader.defaultHangerType from the OPTIONS section. CS, RH and VS are either a bare flag or take an optional number of hangers, so one ReadHangerKind serves all three. It refuses the directional form and sets the count through HangerCount. An empty count keeps 1; otherwise it must be an integer from 1 to 8. US is the reverse: it must be the directional form and carries a count, a spring rate and a load. I parse the rate with ParseStiffness and the load with ParseForce so units convert as elsewhere. CLD accepts only 0 (hot) or 1 (cold), because any other load type would be written out and then refused by the model file. HTYP accepts a catalogue type from 1 to 34. SR and TJOINT are plain flags.

MLV needs care. I parse it as a real and truncate it to an integer before checking that it lies from 1 to 99, so 99.5 passes as 99 and 0.5 fails. The attribute defaults to 25 because the dialog stores 0 when nothing is given. On the layout side the variation and short range only mean something for designed hangers, so FillHanger zeroes the variation for the other kinds.

For nozzles, NOZZLE takes 297 for a cylindrical vessel or 650 for a flat-bottom tank and records which one. RPAD must be 0 or 1. FillNozzle keeps the pad only for a flat-bottom tank. The six dimensions all follow the same rule: convert, then require at least a small floor. That is 0.001 inch for the ODs and lengths and 0.0001 for the thicknesses. Rather than write six readers, I add an AtLeast helper over Value. It tests !(value >= least) so a NaN fails too, and it uses the same message for bad text and for too-small values. E is read with ParseModulus and no floor, since the dialog's geometry check should catch a bad modulus. The nozzle's vessel axis reuses the DV direction.

Per-field checks do not cover the whole nozzle. So FillNozzle runs CheckNozzleGeometry, reports any fault on the current line, and then calls ComputeNozzleStiffness, matching what the dialog's OK does. SupportConnectedNode also has to learn about Hanger, so that CNOD on a hanger is checked like the other supports. The nozzle list and its stiffness list in the support lists need to show the new rows. The pending list shrinks to the remaining kinds, and its comment must say so.

Tests should pin the boundaries. Hanger counts of 0, 1, 8 and 9, and an empty count. HTYP 0, 1, 34 and 35. CLD 0, 1 and 2. MLV 0.5, 1, 99 and 100, and a missing MLV giving 25 only on designed hangers. NOZZLE 297, 650 and anything else. RPAD being dropped for a cylindrical vessel. A thickness just below 0.0001 being rejected. US written without its directional form, and CS written with it, both rejected. A complete nozzle line should end up with the same stiffnesses as the dialog gives.